The file service wraps only standard input and standard output, so there is no way to write to standard error through it. Some programs want standard output to carry results alone. For them, notes such as "NLS_LANG not set - using defaults." should be able to go to standard error instead of mixing with those results.

FileService builds two File objects in its constructor, one wrapping the run-time's stdin and one wrapping its stdout. It hands them out through std_in() and std_out() and deletes them in the destructor. The kernel's say() helper always writes to std_out(). Because of that, the national-language messages from dracnnls land among a program's results. To let a caller send those notes elsewhere, the service needs a third standard stream that wraps the real stderr. It should not open a separate file, so output still shares the run-time's buffer, just as stdout does.

I'll add stderr_, constructed like stdout_ in write mode and text mode with tag 'S','E' and the name "<stderr>". It gets freed in the destructor and exposed through std_err(). The header's comments and declarations need updating too, and dracncreate can then take an optional notes file. A test should check that std_err() is not null, that stream() returns stderr, and that writing through it ends up on stderr.